The dove cote puzzle in the attic exists only as an empty placeholder record. It cannot be entered, played or saved like the other minigames. It should be a real, playable minigame whose progress is stored with the game. The rope, the seeds, the dove and the two locked doors should all work.

This file gathers the minigame record types. Some records come from their own headers, such as cellar doors, cemetery gate, hex bones and the Ouija board. Others, still unimplemented, are declared inline as empty subclasses of MinigameRecord, VoodooDoll just before the Puzzles namespace and the rest inside it. DoveCote is one of those empty stubs today. It therefore holds no state to archive, and no real state machine can drive it. I am giving it a proper record in game/minigames/dove_cote/DoveCoteRecord.h, so here I include that header and drop the inline stub. Keeping both would clash, because each defines Puzzles::DoveCote::Minigame.

Around this, the shared MinigameControl frame gains a right-click hook. It should fire only when a right release follows a right press that reached the minigame. Busy input and releases taken by other handlers must forget that press. The progress archive test has to pin the dove cote's fixed entry order: entered, solved, the meter, dove inside, rope state, rope help, and the doors. A game-driven test should walk into the attic and play the cote.